The unattended mode's remote folder listing just sends a plain LIST and copies the server's raw reply to the output, byte for byte. That output differs from server to server, and it is not what the interactive remote pane shows. I want the unattended listing to print one decoded entry per line, decoded for the site profile's host type, in the same entry format our decode tool prints. Scripts that use unattended mode can then read the listing the same way whatever the server sends.

Today PrintRemoteFolderListing creates a temp file, sends a hard-coded "LIST" through transfer::ReceiveToFile in ASCII mode, then reads the file in 4096-byte blocks and fwrites each block to `out`. It never looks at the profile's host type, so the command sent is always the same and nothing is decoded. The decoding logic lives in the listing decoder's ListingReader, but that class is tied to a Session, the name rules, the time offset and a PaneModel, so I can't call it from the shell code.

I'll give the decoder an entry point that takes the source (host type, remote folder, user name) and a callback for each entry, and let DecodeListingFile use it too. That way the pane keeps its MakeRemoteItem filtering and the shell gets raw ListingEntry values. Reusing DecodeListingFile directly would push pane items, name rules and time offsets into a path that only needs to print. In the shell I'll build a ListingSource from session.state.sessionProfile and ask for the command through listing::ListingCommand for the host type, not a literal "LIST". Some formats name entries relative to the folder being listed, so I first call session::printRemoteFolder. Only when it returns 2 do I parse replyLine with FolderFromPwdReply. Otherwise the folder stays empty and decoding still goes ahead.

Each entry goes out through tools::FormatEntry(entry, false) plus a newline. A failed fwrite has to be remembered rather than thrown, because the callback can't stop the decode loop. The function returns false when the temp file can't be reopened, when a write fails, or when the final fflush fails. The transfer and broken-off checks stay as they are. Tests should pin down that a known listing prints as FormatEntry lines in listing order, that a host type other than automatic gets its own listing command, and that a failed PWD still gives output.